BASS_ChannelGetLevel on a MIDI stream reports the synthesiser's peaks from before the output limiter, not the audio the stream actually hands out. Whenever the limiter is working, the meter disagrees with the samples the caller receives: it reads louder than what is written, and a meter or recorder built on the data looks wrong. Levels should describe the output as written, after the limiter. The one exception is overload: where the synthesiser went past full scale and the limiter held it back, the reading should still show 32768, so clipping stays visible.

Today renderBlocks fills rawPending_ from the signal before the limiter. For each delivered frame it takes the raw float, read from rawDelay_ for the first kDelay frames and from left_/right_ shifted by kDelay after that, so it lines up with the limiter's delay. toLevel turns that float into a magnitude: lrintf of |x|·32767, plus one when |x| exceeds 1, capped at 32768. produce then keeps the max of rawPending_ over the frames it delivers into `level`. The header and API comments say the same: peaks before the limiter, 32768 meaning overload.

That is the cause of the mismatch. The limiter only runs after those magnitudes are taken. Whenever it lowers gain, the meter reports a level the written samples never reach. What I want is the written samples' magnitude, but with the overload flag kept. After limiting, a written sample can be at most 32768 in magnitude, and only at -32768, so it cannot show overload by itself. The raw pre-limiter signal is still the only thing that can say "this frame was past full scale".

So I'm keeping the delayed raw pass, since its alignment with the limiter is already right, but shrinking it to a flag. The new helper overloads returns 32768 when |x| > 1 and 0 otherwise. I'm renaming rawPending_ to levelPending_, because it no longer holds raw magnitudes. After the limiter runs and toSample writes out[0] and out[1], any zero entry is filled with |out[c]| capped at 32767. The cap matters because a sample of -32768 would otherwise read as 32768 and fake an overload. I considered computing levels only from the written samples and dropping the raw pass, but then overload would vanish from the meter. I also considered a separate overload bitmap, but one uint16 per channel already holds both facts.

Edge cases. The skip/discard_ handling stays the same in both loops, so levelPending_ and pending_ stay index-aligned. I reset `level` to the start of levelPending_ before the second loop. A silent written sample gives 0, which is right, and the fill condition treats an existing 0 as "no overload", which is also right. produce's max-merge stays the same apart from the new name. In prepareLocked, the resize needs the new name too. The comments in the header, on decode and the member, and in the public API and BASS_ChannelGetLevel also need rewording to say "as written, 32768 where the synthesiser overloaded".

A test should pin down three things. First, a quiet passage that the limiter doesn't touch gives levels equal to the peak of the returned PCM. Second, a passage the limiter reduces without raw overload reports the written peak, not the higher pre-limiter one. Third, a raw overload reads 32768 on the right channel at the right, delay-aligned frame, while a written -32768 with no overload reads 32767.